Connecting a tunnel uses only a single relay, so a player cannot add a second relay as a backup path. The page can already name a backup node and its agent. Connecting should use that backup when one is given, and the page needs a way to turn dual path on or off under a running tunnel. This matters because a second path helps keep games connected when one path degrades.

Today the tunnel_connect handler passes only nodeId, agent and groups to tunnel_connect, so a backup relay the page names never reaches the link code. That code now accepts an optional backup. I want to read the backup from the request in one place. The backupNodeId and backupAgent members belong together, so I only build a BackupNode when both are present strings, using str_or_null. If either is absent or null, I pass nothing, and the connect behaves as single path. That way a page that sends half the pair cannot cause a malformed dual attempt. I keep the helper in an anonymous namespace because nothing outside this file needs it.

Switching paths under a running tunnel is a separate command, tunnel_dual. It takes nodeId, agent and the same backup, and reuses backup_of. The header comment listing the installed commands needs tunnel_dual added. Tests should check the answer's paths count and the fallback note when the backup is missing or refuses.